When an import is killed partway, the temporary login it created on the server stays behind, together with whatever that login owns, such as work tables in analisis. Nothing removes it, and it can stay usable until its validity runs out. At the next start of the console, that leftover login and everything it owns should be dropped quietly, with no dialog. Only logins that carry the import's mark should be removed. A staff login whose name happens to share the load prefix, or a look-alike login without the mark, must be left alone.

An import works under its own short-lived login. It probably cleans that login up only from within its own process, so a killed import leaves the role and its objects on the server. I want the console's start-up, in Form_Load, to sweep these leftovers. It should not wait for the role's validity to lapse. A role created with VALID UNTIL 'infinity' must go too, so expiry is no substitute for the sweep.

The name prefix v7_carga_ alone can't identify these logins. An existing staff login could already start with it, since only new names are now refused with the reserved-prefix message, which also covers "pg_". The login's shape is no good guide either: NOINHERIT, a connection limit of 1 and LOGIN are easy to match by accident. The reliable sign is the comment the import puts on its role, the mark declared in collection/importacion.h, so the sweep has to require it. Because the role owns objects, those objects must go before the role can be dropped. The table must not be left orphaned or handed to someone else. The sweep should show no dialog, since nothing is wrong from the user's point of view.

The test builds three roles: a marked one owning a table, a staff login of the same prefix that is in v7_usuario1, and an unmarked look-alike. It writes the comment from the same constant the import uses, so the two cannot drift apart. After Form_Load it should pin down three things: the surviving v7_carga_ roles are exactly v7_carga_sin_marca and v7_carga_staff, the owned table v7_de_muerta no longer exists, and no dialog was shown. It then drops the two survivors so later tests start clean. The console test file needs the importacion header for the mark.